The window tests and screen benchmarks each get their in-page helpers, such as the login step, from the top of the pre-edit page script or from their own copies. Tests that only need a helper still load the whole pre-edit page. The shared page helpers should live in one place that every window test and benchmark script starts with, so they stay consistent and easy to reuse.

This test builds its script by concatenating read_page_script(LUIA_PRE_EDIT_PAGE) with PRE_EDIT_CHECKS. The comment says the checks follow "the page start of pre_edit_page.js", so the helpers they rely on, like pixelAt's neighbours and logIn, probably come from the start of that file. Other suites either repeat that pattern or keep their own prelude. I am moving the shared helpers into one page-helpers script. A testing::page_helpers_script() reads it through read_page_script(LUIA_PAGE_HELPERS), and every caller prepends it. This is better than pointing everyone at pre_edit_page.js, which mixes helpers with pre-edit logic.

Here I prepend page_helpers_script() before the pre-edit page and update the comment. The look-steps test can then drop the pre-edit page entirely. The screens bench and the selection-grid script also prepend the helpers ahead of their own preludes. pre_edit_page.js itself still needs its copies of the helpers taken out. If it keeps them, the concatenation could redeclare the same const names. The pre-edit checks should still pass unchanged, which confirms that logIn and the rest still resolve.